Relaxing a structure runs on a worker thread, but that worker and the results it posts back reach the window's state through the window record itself. That state includes whether a calculation is running and whether the displays are asleep, and all of it is plain unsynchronised flags. If the user closes the window or cancels the relaxation and starts another, a late worker can touch a freed record or act on a run that no longer counts. Closing, cancelling and restarting a relaxation at any moment must be race-free and must never touch a freed window.

Today MainWindowData holds calculationInProgress and displaySleeping as plain uint8_t fields. IsWindowCalculationInProgress and SetWindowCalculationInProgress read and write the first one directly. The display sleep and wake calls set the second. DestroyMainWindowData deletes the record outright. A relaxation worker that wants to know whether its window is still busy, or whether to skip redrawing a sleeping display, has nowhere to look except that record. The record can be gone by the time the worker looks, and the flags are not atomic. A single "in progress" bit also cannot tell a cancelled run from a newer run that started after it.

I want to pull the fields that other threads read into a small struct the window owns by shared_ptr. The worker and its posted results keep their own reference through the new windowState and runId fields in RelaxMoleculeData. That way the state outlives the record. An open flag, cleared in DestroyMainWindowData just before the delete, tells late work that the window has gone. Instead of a bool, the calculation is a number taken from a global atomic counter, and 0 means none. A run compares its number with calculationRun: if the two differ, the run was cancelled, even when a newer run has started since. I considered a per-window mutex guarding the record, but any lock would have to outlive the record anyway, so shared atomics are simpler. Only the main thread writes open and displaySleeping, so plain atomic stores are enough.

StartWindowCalculation always hands out a fresh number and returns it, or 0 for a window that is not a structure window. SetWindowCalculationInProgress(true) keeps the current number if a run is already going, so existing callers that merely mark "busy" do not cancel anything. Clearing stores 0. Both paths refresh the toolbar, because the busy state drives its buttons. GetWindowSharedState gives the worker setup its pointer. The relaxation code probably needs to switch to reading only through that pointer, never through window, and that still needs a look.

Tests should pin down four things. A run's posted result is dropped after the window closes, and after a cancel followed by a restart. Setting "running" twice keeps the same number. Toolbar updates and log calls happen only on the main thread. The fake host's posted-call queue and thread checks let tests hold the worker and run posted calls at chosen moments, which makes these interleavings testable.